Three things about writing to the EEPROM go wrong today. Erase wipes the part as soon as the button is pressed, with no confirmation. If the user picks a larger type than the chip really is, for example a 24C512 or 24C128 when the board has the default 24C64, Connect still works because the image fits, but writes wrap around and overwrite the start of the part. Bytes the chip acknowledges but does not keep, such as in a write-protected region, are reported as success.

The wanted outcome:
- Erase asks first, and Cancel sends nothing.
- A wrong type is caught before any byte is written, with a message that names the likely real part.
- Save, Erase and Load read back what they wrote, fail with their usual text if it does not match, and log where the first difference is.
- The window stays connected in every case.

Today pressing button "4" starts the erase at once. The existing tests show this: clicking "4" produces only the erase-done message, and `BusyWindowTakesNoCommands` expects exactly one dialog entry. Save ("3"), Erase ("4") and Load ("1161") all go straight to writing. They trust the chosen EEPROM type and the device's acknowledgements. So a smaller part selected as a bigger one silently wraps, and a protected half silently keeps its old bytes.

I want the confirmation as a question owned by the main window. Cancel must return before any request reaches the device, and the test checks this by comparing the backend's request count before and after. The question has to come before the busy state. Otherwise a cancelled erase would still disable the window.

For the wrong type, refusing at Connect is not right. The image fits, the configuration reads fine, and the user may only want to look at it. Instead, each write first checks whether the part aliases. If the first 60 bytes read again at address 0x2000, the chip is probably a 24C64. The operation then stops with "EEPROM Type Too Large !!!" plus a sentence naming the chosen type and saying nothing was written. The check must use reads only. The test enables the simulator's request log and checks every 16-byte write request at index 0x80: each one's device address byte must have the read bit set. It then checks that the EEPROM bytes are unchanged and the window is still connected, looping over both S24C512 and S24C128.

For bytes that were acknowledged but not kept, I verify by reading back after every write. On a mismatch the operation fails with its existing user text ("Operate EEPROM Failed", "Fail to erase EEPROM", "Fail to write EEPROM"). The log line gives the count of differing bytes, the first address, the EEPROM's value, and the expected value, labelled "written", "erased" or "file" depending on the operation. The test builds a factory image of 8192 bytes, fills from 0x1000 upward with 0xEE, sets `writeProtectFrom` to 0x1000 and loads a file of 8191 bytes of 0x33. Each log line must read "4095 bytes differ, the first at 0x1000". I keep the user-facing texts as they are so the dialogs stay familiar, and put the detail in the log.

Several existing tests now have to answer the erase question. This applies to the loop over buttons "3" and "4" (Save does not ask there, so the queued answer is meant for Erase) and to the failure-texts test. It also applies to `EraseZeroesTheTransferLength`, the NACK test and `BusyWindowTakesNoCommands`, whose expected dialogs become the question followed by erase-done, two entries. The queued-click test erases twice, so it needs two answers queued. Alongside this, another test covers Save asking before it writes over a change another tool made, while the window's own Erase does not count as such a change. I need to confirm the dialog harness queues answers in order and records questions separately from messages.

The tests should pin down:
- the exact refusal text, and that the request log holds no writes during a refusal;
- the three read-back log lines;
- the question's text and owner, and that a cancelled erase sends zero requests;
- that the window stays connected afterwards in every case.